Rendering the pieces is slow because every note synthesises its voice from scratch. The same pluck, bass, lead or bell note with identical parameters comes up again and again across bars and is re-rendered every time. Rendering should be faster, and the audio output should stay identical wherever parameters repeat exactly.

Today each composition calls pluckVoice, bassVoice, leadVoice or bellVoice inside its loops and then hands the result to mix.add. The chord stabs, the bass pulses and the melody notes repeat the same pitch, gate and filter settings many times, so most of the synthesis work is redundant. Because the seeds make every voice repeatable, a voice rendered once can simply be reused. I plan to give Mix a member that memoises voices in a std::map. The key is a fixed array of six doubles: an instrument tag, then the parameters, zero-padded for lead and bell, which take fewer. Each call returns a const reference. std::map never moves its nodes on insert, so references stay valid while the bank lives.

That is also why every call site should switch to a const reference rather than a copy. Cutoffs that sweep continuously in the arpeggio would never hit the cache, so I round them to 25 Hz steps there. This slightly changes that sound and should be checked by ear. Memory grows with the number of distinct voices. A test should pin down that a repeated call returns the same object, that distinct parameters or instruments do not collide, and that the rendered output still matches for the unquantised parts.